Three places walk every addressable control in the same way: the window's start visibility, the in-memory surface's initial state, and the Qt slot table. Each repeats the nested loop over control ids and array elements with its own "single control means index -1" handling. I want one shared walk so the places cannot drift apart.

Today MainWindow::applyStartVisibility, the MemorySurface constructor and the ControlSlots constructor each loop over kControlIdCount. Each fetches controlInfo, turns elements == 0 into a count of 1, and builds Control{cid, elements == 0 ? -1 : i}. The ternary is easy to get wrong in one copy, and that would quietly skip or misindex a slot. I'll put a template forEachControl next to controlSlotCount in the header. It calls visit(Control, const ControlInfo&) once per single control, with index -1, and once per array element. I prefer a callback over an iterator or range type because the callers only need a plain visit, and passing the info along saves each caller a second lookup.

In ControlSlots, the two `continue`s turn into `return`s from the lambda, and `missing` is captured by reference. MemorySurface now uses c.id for timerStartInterval. The test should show that the visits hit every slot from controlSlot exactly once and that each info is the same object controlInfo(c.id) returns.